The editor's text-size test checks only how tall each drawn text's capitals are at the first-open size, 1040 × 701. It never asks how far a text is squeezed sideways. A MIDI learn label that JUCE narrows to a sliver, or shortens silently ("127" shown as "12"), still passes.

I want the test to catch texts that are narrowed past what reads, in the editor window and in the control menus. The learn labels should be held to their own rule: shrink in height to a floor, never narrow, and show a shortened number with an ellipsis. I also want to know exactly which control boxes are too narrow to show "--", two digits or three digits whole.

Right now `runsOf` groups recorded glyphs into runs by font, capital height and baseline. `expectReadable` then checks only `run.capitals >= leastCapitals`, which is 6 px. The transform's x column is never looked at, and neither is the font's horizontal scale. A glyph drawn at a 0.3 horizontal scale counts as readable if it is tall enough. The learn label used to do exactly this: its `fitFont` returned a font with a horizontal scale of `(boxWidth - 0.5) / width` when the text didn't fit at the least height. So a Width switch's "--" could be crushed sideways without the test complaining.

I'll compute a horizontal scale for each glyph. It is the font's own horizontal scale times the length of the transform's x column (mat00, mat10) over the length of its y column (mat01, mat11). That gives the width relative to the face at the height actually drawn. The value goes into `Run`, and it becomes a grouping key too, so a narrowed word doesn't merge with an unnarrowed neighbour. A readable run then needs three things. Its capitals must be at least 6 px. Its scale must be at least JUCE's `getDefaultMinimumHorizontalScaleFactor`. And capitals times scale must be at least 6, so letters stay as wide as those of unnarrowed 6 px capitals. The art painter's layout test is getting the same rule, and I want the two to match. The menu test gets this stronger check as well, instead of the bare height comparison. I'll also add a `firstOpenScale` constant for 0.4 in place of the scattered literals.

The learn labels don't fit that rule. They now shrink to capitals of `MidiLearnLabel::leastCapitals`, which is 5 px at first open per its test, and then `fitText` adds an ellipsis rather than narrowing. In the window test, runs whose baseline falls inside any learnable control's bounds get `expectLearnLabel` instead. That function checks capitals of at least `leastCapitals * firstOpenScale`, with a 0.01 tolerance, and a horizontal scale of 1 within 0.001. To map each control into window pixels I need a `toWindow` transform built from `getLocalPoint` on the origin and the two unit vectors. Using just `getBoundsInParent` would miss the container's scale.

A second test pins down where truncation happens. I build three learn-mode states: every parameter unmapped, every parameter on the widest two-digit controller, and every parameter on the widest three-digit controller. `widestController` measures at the least height, so the worst case is used rather than a guess like 88. Each state starts from the existing "learn-mode" entry in `EditorStates`, reusing its `after` hook, and learns the controller for every `RangedAudioParameter` through the `MidiCCManager`.

For every learnable control in the main section I draw just that control. Each run must pass `expectLearnLabel`. Any run that differs from the expected text must end in "…" and be a prefix of it. I name each control by matching its bounds against `LayoutBoxes::boxes`, falling back to the component name, and collect the boxes where text was cut. That sorted list must equal the expected one. "--" is cut only on Main.WidthOn. Two digits are cut on WidthOff and WidthOn. Three digits are cut additionally on the four effect LEDs.

The comment records the widths behind this. A label box is 0.6 of the control's width, "--" takes 17 px at the least size, two digits 22 and three 33. I'll also assert there are more than 60 controls, so an empty traversal can't pass.

One edge case is a run outside every learnable box but drawn while learning; it still gets the general rule, which is correct. Another is a baseline sitting exactly on a box edge. `contains` is half-open, and I'll accept that.